The pattern-matching form's state is tracked with bare numbers. The two image views are told apart by passing 1 or 2. The left view's drag state is an unsigned char holding 0, 1–4 or 10. The selected search method is an int holding 0, 1 or 2.

The method buttons' callback stores whatever number it receives. An unexpected value is kept: StartSearch treats it as naive, while PMcompare may then never update the displayed time.

I want these states to be named and type-checked. Out-of-range method numbers should be ignored, leaving the current method selected. The behaviour for valid input should stay the same.

Today `XFPatForm` takes a `const char &id` and copies it into `interactionMode`. The drawing and picking code then compare against the literals 1 and 2. The drag `state` uses 0 for idle, 1–4 for the four corners and 10 for moving the whole rectangle, and `pickLeft` switches on those numbers with a `default` branch. `PM_ImageInfo::methode` is an int, and it is tested inconsistently. `LenSol` and `StartSearch` treat anything other than 0 or 1 as naive. `PMcompare` assigns the naive time only when `methode > 1`, so a negative value never updates `last_time`. `PM_Method` casts its `long` argument straight into `setMethod`, so nothing guards those values.

For the views, I use a plain enum with an `unsigned char` base whose values are `GLF_picking` and `GLF_planeTurn`. That way assigning to `interactionMode` needs no cast. I still need to confirm these equal the 1 and 2 the code passes today, so the canvas's interaction behaviour does not shift. For the drag state and the method I use scoped enums. For `Drag`, I give the enumerators the old numeric values and replace `default` with an explicit `case Drag::Idle`. The compiler can then flag any enumerator a future edit forgets. `Method` gets `ABF`, `KOD` and `Naive`. The getter, the setter and `AddRec` take it directly.

`AddRec` indexes `dura` by method times 256, so it needs an explicit `static_cast<int>` there. The ordinals must stay 0, 1, 2 to keep the three 256-slot bands of `dura[768]` and the overlay offsets at `dura + 256` and `dura + 512` aligned. `PMcompare` should test `Method::Naive` explicitly rather than `> 1`. The constructor initialises `methode` to `Method::ABF`, and `OpenForm` passes the named views. `PM_Method` checks `arg` against a method count, maps it through a method table, and returns early when it is out of range. I need to check that the table's order matches the button numbers.

Tests should pin down several things. The starting method should be `Method::ABF`, and the existing workspace test needs that comparison updated. A method callback with a negative or too-large argument should leave the selection unchanged. `AddRec` should write each method into its own band, and only the ABF record should advance `nrec`.